In the crop dialog, PageUp and Ctrl with the mouse wheel move a margin field by 10. When the crop rectangle is, say, 15 pixels across, a step of 10 would leave only 5 pixels, below the smallest size the rectangle is meant to keep. Such a step should not fail or overshoot. It should stop exactly where the rectangle is 10 pixels across, on every side. Steps that stay above that limit, and steps that shrink a margin, should be taken whole. This keeps the keyboard and wheel shortcuts usable close to the limit instead of doing nothing.

ChangeMarginField takes the requested value as it is, apart from clamping it at zero, and then builds the new rectangle from the margins. Near the limit, a step bigger than one pixel asks for a margin that would squeeze the rectangle below its smallest extent. The existing test already shows that a rectangle ten pixels across refuses larger margins. So from 15 pixels across, a PageUp or Ctrl-wheel step is probably refused outright, or would otherwise leave 5 pixels. The user presses the key and nothing useful happens, even though 5 more pixels of margin were still allowed.

I want to cap a growing value at the largest margin that still leaves SmallestGrowableExtent. That margin is the area's extent along the side's direction, minus the opposite side's margin, minus the floor, so I need an OppositeSide helper. The cap applies only when the value grows past the field's previous value. Shrinking is never cut, and the cap never pulls a field below where it already was, hence max(last, largest). I could instead clamp inside the spin box's step handling. Doing it in ChangeMarginField means every way of asking for a bigger margin gets the same stop, whether a key, the wheel, or a large typed jump, and the rule can be tested without widgets.

The unit test should cover each of the four sides starting from 15 pixels across, each ending at 10 with the expected value. For the area 336 by 251 those values are 105 for Up and Down and 165 for Left and Right. It should also check that a step staying above the floor lands whole at 110 with 41 pixels left, and that a huge request on an uncropped Left field stops at 326. A shrink to 90 must stay at 90. In every case the returned Margins must reproduce the returned Rect. A widget test should press PageUp and send a Ctrl-wheel event twice, expecting 141 and a 10-pixel height both times, and check that Ok stores 141.